When memory runs out partway through a commit, the catalog journal can keep a record written ahead for a snapshot entry that the in-memory catalog never took in, so a reopened catalog disagrees with the running one. A commit that throws std::bad_alloc should leave the journal and memory in agreement.

In the std::bad_alloc handler of Repository::commit, I wait for the side worker when syncing_ahead is set, then call catalog_.drop_ahead() only if `ahead && *ahead`, meaning only if write_ahead returned true. If write_ahead itself threw, `ahead` holds nothing, so any record it already wrote stays in the journal. I am reordering write_ahead in the catalog so that everything it allocates comes before write_records: the entry, and room in entries_ for adopt_ahead. A throw from it then means no record was written.

Commit still cannot tell from a throw what write_ahead got done, so I drop the condition and always take catalog_mu_ and call drop_ahead. This depends on drop_ahead doing nothing when no record was written ahead, including when ahead_ holds an entry never marked written. I still need to check that. The test should fail every allocation from the k-th on through write, sync and adopt or drop, then check that the reopened catalog's entries equal those in memory.